Shadows with extreme parameters misbehave. A blur radius or offset far larger than the bitmap can make a shadowed draw take unbounded time and memory, and may overflow integer layer coordinates. A non-finite offset silently drops the shape itself, not just its shadow. Any shadow, however wide or far, should render in bounded time and memory. It should show exactly what would be visible of it, which is often nothing at all, and should never lose the drawing it belongs to. Very wide blurs should still look like the full-resolution blur, to within a level of alpha.

Today `GraphicsContext::drawWithShadow` builds the device-space offset straight from the shadow. If either component is not finite it returns early, so the shape is never painted. Otherwise it takes `ShadowRenderer::extent(shadow.blurRadius)`, grows the visible clip by that extent, and translates it back by the offset. It unites that with the visible area, intersects with the drawing's bounds, and calls `toAlignedRect` for a single layer that serves both drawing and shadow. With a radius like 1e9 or an offset like 1e300, that rectangle is either enormous or far beyond what an int holds. The blur then runs over a huge area, or the rectangle arithmetic overflows. `boxWidths` also multiplies int widths together, which overflows once sigma gets large.

The core fixes are bounds rather than special cases. I clamp the offset to 2^26 pixels, which is more than any blur can spread beyond the largest bitmap, so a clamped shadow that still lands off-screen stays off-screen. I cap the radius through a `boundedRadius` helper on `ShadowRenderer`, which also maps non-positive values, and probably NaN, to zero. I do the `boxWidths` products in double. When the bounds or offset are still not finite, I paint the drawing plainly instead of returning, so the shape survives. That plain path becomes `paintPlainly`, shared with the ordinary draw.

Clamping alone would leave a blur of thousands of pixels being computed at full resolution over a layer far wider than the bitmap. I could have capped the radius low, but that would visibly change wide shadows. Instead, when `ShadowRenderer::reduction` is above 1, the shadow gets its own layer at reduced resolution. The same happens when the offset puts shadow and drawing far apart, judged from the casting area. Then a shared layer would span both regions needlessly. Splitting into `paintedLayer` and `composeWithShadow` lets the two layers have different origins and scales. Non-source-over operations still repaint with the operation.

For the edge cases, every entry in the "gone" set must match a render with no shadow. That set covers a huge blur, an infinite blur, a huge or NaN offset, and an infinite offset with a large blur. Two things are hard to reason about without a test. One is a shape reaching a million pixels off the left, blurred by 1e5. At the bitmap, far from the shape's left and top edges, only its right edge at x 32 matters. A blur that wide turns the step into a nearly flat half-alpha tint over the remaining columns. I expect 126 to 129, with no more than one level of variation, while the shape itself stays solid red. The other is the reduced-resolution path matching the full-resolution one.

For that second test I draw a picture and a translucent rounded rect, both reaching well beyond a 100×70 bitmap over a tinted background. I use a radius just past `largestFullRadius` and one of 900, and assert that `reduction` is above 1 for each. I compare against the existing plain-way helper, which always blurs at full resolution. A tolerance of 2 allows a level of shadow alpha to move a blended byte through both the tint and the share of the background.

The existing cached-fill test should also gain a band whose path reaches 1e9 out. That exercises the fill path where bounds exceed int range, alongside the new shadow guards. The first new test relies on the test runner's time-out to catch any regression back to unbounded work.